When a command-line flash run misbehaves, there is no way to see how the serial link to the board performed: how many frames went out and came back, how many were repeated or arrived damaged, and how many stray bytes turned up. The tool should offer an opt-in verbose switch, -v or --verbose, that prints this tally on standard error after the run, without disturbing the JSON stream on standard output.

Right now the CLI registers Qt's standard version option through addVersionOption, and that claims both -v and --version. The short name everyone expects for "verbose" is therefore taken. I drop the built-in option and declare my own QCommandLineOption named only "version", keeping its usual description. After process() I check isSet on it and call showVersion myself, so --version behaves as before. Then I add a { "v", "verbose" } option whose help text says what gets printed. I keep the summary out of the JSON events, because consumers parse those line by line.

Once app.exec() returns and the port is closed, if verbose is set I print "Board link: " followed by link.stats().summary() on stderr, using toLocal8Bit. The exit code is unchanged. The GUI probably logs the same summary at debug level, so the wording comes from one place. For the test, the JSON run passes -v and matches the summary line with a regex. It checks that sent and received are both above 10 and that damaged is 0 on a clean rig. A run without -v should print no such line, and --version should still work.